Today, when a stored value has fewer bytes than its type needs, or its length cannot be worked out, DecodeValue quietly returns empty text. Callers cannot tell that apart from a value that really is empty. We want a short-read value to say why it failed, for example "value cut short: 8 bytes needed, 3 stored". The row builder also needs to find that same failure without formatting any text, so it can leave fixed-size cells undecoded until someone asks for them.

At present DecodeValue reads each value only within the span it is given. When the bytes are too few, or the type's length is unknown, it returns the empty string and reports nothing. The header comment promises exactly that behaviour. I want to add an optional Status pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, DecodeValue fills it with a message: "value cut short: N bytes needed, M stored", or "value length unknown for its type" when the size cannot be found, for example decimal declared as "decimal(0)". The header now has to include common/status.h, and the comment changes from "throws or reports" to just "throws".

The row builder wants to put off building text for fixed-size types, and it still needs to know whether the bytes are enough. Calling DecodeValue and throwing the text away would waste the work it is trying to save. So I am adding CheckValueBytes. It takes TypeInfo by value, because DecodeValue changes info.available, and it formats nothing. The risk is that the check and the decoder drift apart. To catch that, the random-input test should assert that the two failure messages are identical for every code, length and available value it generates. A separate table test should pin down the exact messages for int, datetime, guid and the sizeless decimal, check that the text is empty in those cases, and check that values with all their bytes report no failure.